The helpers in the huge-file tests check their own steps with gtest assertions. When one of those checks fails, the test carries on anyway. If the sparse file cannot be made, the marker cannot be written, the file does not open, or no jump or edit box appears, the later checks on scroll position, search and saved bytes still run. They then fail in confusing ways that hide the real cause. A failed setup step should stop the test at once, with a message naming the step, the size, offset or path involved. Also drop the fixture's own per-test reset of the search pattern.

Today Make, Jump and EditTop are void members of the HugeFiles fixture, and they use ASSERT_NE, ASSERT_TRUE and ASSERT_EQ. A fatal assertion in gtest only returns from the function it sits in. So when MakeSparseFile returns an empty path, or WriteAt fails, or the document has no fileHandle, Make simply returns. The test body then goes on to read document.fileSize, scroll and jump on a window with nothing open. The same happens when a BoxAnswer is never answered in Jump, or when document.modified is wrong in EditTop. The real failure gets buried under a cascade of unrelated EXPECT and ASSERT failures, and on multi-gigabyte files every wasted step is expensive.

I could check HasFatalFailure after each call, or wrap each call in ASSERT_NO_FATAL_FAILURE. Both leave the caller responsible for remembering to do it. I'd rather have each helper return testing::AssertionResult, which the call site wraps in ASSERT_TRUE. Then the test stops exactly where setup broke, and the message comes from the helper, which knows the context. For Make, that means the requested size when the sparse file cannot be made, and the offset and path when the marker write fails. For Jump it is the text it meant to enter. For EditTop it is the value of document.modified after the edit of the given pairs, or after the save. This matches the pattern the other fixtures are moving to, where their Open helpers return an AssertionResult from a shared write-and-open helper.

For opening, Make should stop calling OpenDocument and checking fileHandle itself. The shared OpenFile helper does the same check and reports the path and the on-disk size, which is useful for a sparse file that may not have reached the expected length. Make can return its result directly. EditTop keeps its order: check the box was answered, require modified to be 1, send CMD_SAVE, require modified to be 0. Each step gets its own failure text.

The memset of SearchPattern in TearDown can go. The shared MainWindowTest::TearDown now resets process-wide state, including SearchPattern and searchActive, so the fixture no longer needs its own copy. TearDown still deletes path_ when it is not empty, and that matters for the loop in the four-gigabyte test. With ASSERT_TRUE inside the loop, a failure on one size leaves the loop before its DeleteFileA line runs, so TearDown's cleanup is what removes that file. SCOPED_TRACE still labels which size failed.

Scroll stays void, because it only sends a message and has nothing to check. SearchMarker probably still asserts internally, and I leave it alone here. It may deserve the same treatment later, but that needs a look at its body first.

The tests themselves pin the behaviour. Every Make, Jump and EditTop call in the three-gigabyte test and in the four-gigabytes-and-more loop becomes ASSERT_TRUE of the helper. That includes the jump beyond the end, to FFFFFF00, which still expects the last line. On success the tests behave exactly as before. On a setup failure they now stop with one readable message instead of a trail of secondary mismatches.